The preferences window's toolbar icons are drawn straight from the system symbols, which are black on clear. On a dark toolbar they all but vanish. They should be drawn in the colours of the current appearance, and should follow it whenever the appearance switches while the window is open.

Right now makeToolbar gives each QAction whose symbol the host has its icon once, from QPixmap::fromImage of the host symbol. Those symbols are templates: black ink on a clear background. The icon therefore ignores the appearance, and nothing redraws it later. I'll move the icon work into an applyToolbarIcons method. It finds each action by its toolbar item identifier and sets an icon built by preferencesToolbarIcon from the symbol and SettingsPageLayout::effectiveAppearance(). makeToolbar calls it once at the end. A SettingsAppearanceObserver member, built in the constructor with a callback into applyToolbarIcons, calls it again whenever the appearance changes. This is the same observer other preferences views are taking up for their text colours, so I use it here rather than invent a new hook.

The method returns early when toolbar_ is still null, because the observer can fire before the toolbar exists. It also skips items whose symbol the host lacks, as the code does today. The test should cycle dark, light, dark. For every page it should check that the icon is set and that its most opaque pixel matches the label colour, or the chosen-item accent for the checked item, in each appearance.